Two test suites, one for the live result rules and one for the live view, each define their own private helper that packs a 15-byte curve point. The two copies have already drifted apart. One takes rpm and step angle as arguments and fills bytes 1–2. The other hard-codes the rpm, derives the step angle from the angle, and leaves bytes 1–2 zero. Any later change to the curve point layout would have to be made twice. I want both suites to build curve points the same way, from one shared place, with their current checks still passing.

Right now each test file carries its own anonymous-namespace `point()` and includes `<QtEndian>` only to use it. Both versions write the step into byte 0, the torque as a little-endian quint32 at offset 3, and the angle as a qint32 at offset 7. After that they differ. The live-view test's three-argument version writes rpm 300 at offset 11 and `angle / 2` as the step angle at offset 13. Bytes 1–2 stay zero. The live-rules version takes rpm and step angle as parameters and also writes a quint16 of 1 at offset 1. So the same wire format is described twice, and the two descriptions already disagree.

I plan to move the encoding into a small shared test header, `curvepoint.h`, exposing `curve_point()`. Both suites will include it and drop their local helper and the `<QtEndian>` include. The other option is to keep two copies and comment that they must stay in sync. I reject it because that is exactly how the drift above happened. A shared header also lets any future test that feeds curve chunks reuse the same builder instead of writing a third one.

The call sites show the shape the helper needs. The live-rules test calls it with five arguments, for example `curve_point(1, 12345, 90, 600, 30)`. The live-view test calls it with three, for example `curve_point(1, 5000, 10)`. So rpm and step angle probably get defaults. I need to check what those defaults are, and whether the shared version writes the value at offset 1 that the live-view copy never wrote. If either differs from the old live-view behaviour, the encoded bytes for that suite change. The edge cases to watch are negative angles and step angles, such as `-i * 10` and `qint16(-i)`, which must still round-trip through the signed writes. Step 0 and short or empty chunks in `short_chunk_keeps_values` must still leave the shown torque at "0.000".

Beyond the two test files, the test build probably needs the header's directory on its include path. That depends on how the test targets are set up, so I still need to look at it. No production code should change.

The existing assertions act as the pin. In the live-view test, these must still hold: `lbTorVal` reads "1.235" and then "2.444", `lbTotAngVal` reads "20", `lbTimeVal` reads "0.00", `lbCurStep` reads "2", and the plot's `dcnt()` is 6. The screenshot path that sends a step-2 point at angle 200 must keep working. In the live-rules test, the scripted rows, the every-third-chunk torque sequence, and the `live_time` result over 2000 points must be unchanged. If any of these move, the shared encoding is not byte-identical where it needs to be.